Only the vault database refuses a data file that is a hard link with other names. The history and health logs are data files too, and a hard link at their names would have the program write through to a file elsewhere. Every private data file should be refused when it has other names.

Today `check_private_file` refuses a symbolic link, anything that is not a regular file, and a file owned by another user. If the mode is open to others, it narrows it to 0700 bits. It does not look at the link count. The vault works around this with its own `check_db_file` wrapper, which runs `lstat` again and refuses `st_nlink > 1`. The other databases go through the platform check without that test. Moving the test into `check_private_file` uses the `lstat` result the function already has, so there is no second stat. It also keeps the refusal text identical for every caller.

Once the check lives here, the vault's wrapper can go, and `vault_paths` can call the platform check directly. I put the link-count test before the chmod so a hard-linked file is never altered. A test should create a second name for a data file and expect the "it is a hard link (the file has other names)" text. It should also confirm that the other name's mode and content stay unchanged.